The Anki TSV read-back test in the word list export tests trims its trailing empty line before it checks the line count. That makes the check harder to follow than it should be. It should be tightened so the count states outright what the output must contain: three header lines, one line per entry, and a final newline. The lines should stay read-only throughout.

At present AnkiTsvReadsBackToTheEntries splits the TSV on '\n' into a mutable vector. It asserts that the last piece is empty, pops that piece, and then asserts that the size is 3 + entries.size(). Mutating the vector only to make the count come out right hides what is being pinned. I want the expected shape stated in one place. I'll make lines const and assert the size as 4 + entries.size() before anything else, with a short comment that these are three header lines plus the empty piece left after the final newline. After that I keep ASSERT_EQ(lines.back(), "").

Doing the size check first also means back() is never reached on an unexpectedly short vector. The later loop indexes entry lines by i, probably offset past the headers. Since the trailing piece is no longer popped, I need to look at whether that loop's indexing still lines up. The intent is that it only ever touches the header and entry lines and never the last empty one.